The pointer lookup is error-prone to call. `pointerPosition` takes longitude before latitude, `identifyAt` takes latitude before longitude, and the results carry loose `pointerLat`/`pointerLon` and `lat`/`lon` doubles. Callers swap coordinates without the compiler noticing. I want the pointer, its identification and the resulting user point to carry one named latitude/longitude position. The identify command should print the same output as before.

Today `pointerPosition(double lon, double lat)` returns whole arc-seconds in `pointerLat`/`pointerLon`, with longitude turned into the stored 0–1296000 convention. `identifyAt(double pLat, double pLon, ...)` takes them back in the opposite order and copies them into `UserPoint`'s `lat`/`lon`. In the identify command, `*lon, *lat` go into one call and `pos.pointerLat, pos.pointerLon` into the next. That is correct, but the order flips between adjacent lines and nothing checks it. The shared header `base/geo_position.h` already provides a `GeoPosition` with `lat` and `lon`. So I make each of these take or hold one position and let callers use designated initializers, `{.lat = ..., .lon = ...}`, which makes the order visible. A wrapper or comments would not stop a swap.

Inside, the functions unpack `lat`/`lon` into locals, so rounding, the negative-longitude wrap and the status text stay the same. The position passed in has a signed longitude. The one returned, and the one stored in the user point, have the stored longitude. I will document this on both structs. In this command, `pos.pointer` goes straight into `identifyAt`, and the `userPoint` line reads `position.lat`/`position.lon`.

Other callers need the same update: the tests and the hover loop in the data-driven check that calls `fitViewAbout`, whose signature is probably changing too. The existing tests, rewritten with named fields, should still pin the arc-second rounding, the 1279800 and 1295990 wraps, and the identify box results.